The rule pages (program basic, subject selection, subject detail) and the hidden subject picker form all reach into the main window and its other pages directly. That ties every page to one window and makes each one hard to build or test alone. Each page should work from just the data module and the session, with cross-page effects passed through signals.

Today each page constructor takes the Tf_rule_bs window, and its code walks through it. ProgramBasicPage's clear hook resets SubjectDetailPage's three choosers. Its program list load empties choosers on the detail, selection and report pages. SubjectSelPage calls window.subjectDetailPage->load_subject_details after a save. SubjectDetailPage looks up e_subjsysno by name. In main, TForm1 also takes the whole window.

I'll have the pages take TDM and Session and announce changes instead. That means panelCleared, programChoicesChanged, subjectsChanged and prerequisiteSubjectChosen, with receiver helpers like setProgramChoices and clearChoosers on the detail page. The window will do the wiring, which I still need to write and check. TForm1 gets the data module, the session, the detail page and the window as parent. The detail page's lazy creation of form1 must find its top-level window through window() and no longer through a stored member.

Shared widgets move from app/ and login/ into widgets/, so includes change everywhere, including prompt.h in main. A test should check that clearing the program panel still empties the subject choosers, and that loading the program list leaves the detail grid cleared with two rows.